After a large import of many thousands of items, or after the upload that follows it, the idle agent keeps hundreds of megabytes resident. Users see an agent that looks bloated while doing nothing. The idle agent should hand that memory back. An end-to-end test should measure the settled footprint and hold it under a limit.

The e2e harness header exposes only residentKiB, which takes a single VmRSS sample. For an end-to-end check of an idle agent's memory, one sample taken right after a reply is misleading, because the trim the listener now schedules for about a second after a large answer has not run yet. So I declare settledResidentKiB. It waits until VmRSS has moved by less than 1 MiB for two seconds, or until the patience runs out, and then returns the reading. That fits "memory as a user sees it" better than a fixed sleep.

The kSanitized detection currently sits in one process test file. The new Gravellion test needs it too, because the ASan allocator keeps freed memory resident and the limit would be meaningless there. I move it into the shared header and make it inline constexpr so it has one definition across translation units. The test should still print both measurements under the sanitizer, and assert the limit only in a normal build.